Running the program with arguments such as --help, --version, an export, or an unknown option should work without a display. It should give its answer and exit. A learner chosen on the command line should be the one the windows open with, just as the current learner is today.

Today main calls CommandLine::answer whenever there are arguments and ignores what it returns. The QApplication is built after that. Only then does CommandLine::refuseLeftovers look at QApplication::arguments() and possibly exit. So a refusal of leftover arguments needs a working window system, and so, probably, does any exit path that passes through the application. Also, nothing flows from the parsed command line into the startup, so a --learner choice cannot shape how the windows begin. I want answer to decide everything up front. It returns an optional exit code, and main returns it before QApplication is built. It also fills a CommandLine::Start that main declares before the argc check.

With that, the refuseLeftovers call after the QApplication goes. The refusal now belongs inside answer, using argv rather than Qt's filtered arguments. That makes Qt's own options, like -platform, an edge case: answer must either accept them or leave them to Qt. Making the named learner current also has to happen inside answer, before any window reads the current learner. A plain start with no arguments must still skip parsing entirely. Tests should check two things. First, with no display available, --help, --version, an export and an unknown option each return their code without constructing QApplication. Second, --learner leaves that learner current.